When a spin wins nudges while a trail is held, the held-trail state should be left exactly as it was, including the held-trail light's colour. Today the check for this case leaves that light at its default grey and expects grey back. It cannot tell a kept red light from one that was quietly reset, so a regression would pass unnoticed. The check should prove that a lit red light stays red.

The "nudges won leave the offer and the held trail as they were" case in the Play test sets holdAllowed and trailHeld, with heldTrailPoints at 2. It never sets the colour of ui.trailHeldLight, so the expected "trailHold=1/2/grey" only shows the light staying at its default. A held trail is normally shown lit, so grey is not a realistic starting state. If the play path reset the light to grey, this case would still pass. The case's name promises the held trail is untouched, and the colour is part of that.

I will set m.ui.trailHeldLight.foreColor to kRed in the setup and expect "trailHold=1/2/red" afterwards. The flag, the points and the colour then all have to survive the nudges-won path. Whether Command2_Click or the nudge award currently repaints that light still needs a look. If it does, the production code has to change along with the test. The other cases keep their expected strings. The "neither offered nor held" case still expects grey, because there nothing is held.

While editing, I'll drop the file-level kStops constant. Only this test uses it. I'll inline the sound sequence as a local string with a short comment: silence, then the left and middle reels rest. That is easier to read in place than a bare name, and every expected sound string still builds on the same value.